The mapping between a stored product row and the product card sent to clients is written out by hand in several places: the base service's card read, its product save, and the product import writer, which even keeps its own copy of the product fields. These copies have already drifted apart. The service's card read does not carry the product's place in its group, while the import copy does. Every new product field has to be added in each place. I want one shared card-to-row mapping used everywhere, with today's save and import behaviour unchanged.

Today RPBase has a local toCard that fills an RDtoProductCard from a ProductEntity. It copies id, code, name, barcodes, group, unit, price, VAT, weighed, active and picture, but not sortOrder. saveProduct builds the ProductEntity field by field from the card. The import writer keeps its own toEntity, which forces active to true and leaves barcodes to the caller. It also keeps an Existing struct that repeats the product fields and is filled by hand from every stored row. There are three copies of one mapping, and they already disagree about which fields travel.

I'll add a repository/productcards.h with ProductCards::fromEntity and ProductCards::toEntity and use them in all three places. The import writer can then store RDtoProductCard values in m_products and drop Existing. sameAs and barcodesFree then take cards. Changing RDtoProductCard itself to match the entity would be a larger step, so I'll leave it as it is. Because the shared mapping will probably carry every field, including sortOrder and pictureId, each caller has to override what it must not take from the client. In saveProduct, after toEntity, I keep the stored sortOrder and pictureId (or 0 for a new product) before any picture change is applied. I add a comment saying so. In the import, I copy the file's card and set groupId, force active to true, and zero sortOrder and pictureId, and zero the id for a new product. That way an existing product keeps its picture and place, as it does now.

Tests should check that a round trip of every field through fromEntity and toEntity loses nothing. They should also check that saving a card with a forged sortOrder or pictureId leaves the stored values alone, that a re-import keeps picture and sort order, and that an unchanged product is still recognised as the same.